The main window tracks its pages through scattered helpers: index loops over PageCount, a hidden pointer property on each tab sheet, and a hand-rolled guard for program-driven tab switches. Page bookkeeping should live in one tested place that owns creation, lookup, ordering, the active page and closing.

Today each TPage constructor stamps its own address onto the tab sheet as a void* stored in a QVariant under a "QuilleryPage" property, and TPage::OfTabSheet reads it back with a static_cast. Nothing checks that the widget really belongs to a page. A dynamic property happens to return null for a stranger widget, but the whole scheme relies on an untyped pointer. The main window loops over PageCount() and Pages(i), and it keeps a TTabChangeGuard of its own. I want a page list that owns the mapping from tab sheet to page, so the page itself no longer needs to know how it is found.

So TPage drops the property, OfTabSheet and the QVariant include. The constructor keeps only the EOL setup. The header declaration and the test that called OfTabSheet go too. Callers in the main window switch to ForEach, and Of answers lookups. Tests should pin down several things. Of returns null for nullptr and for a widget that is not a tab sheet. A new page is already on its tab and already in the list when its setup callback runs. Pages keep tab order and the newest comes to the front. Each page reports that it is saved once. The close callback fires while the page is still counted.